Code that only needs to hand a file or an address to the desktop currently has to depend on the whole engine interface. Opening files and URLs should be reachable on its own, through the same service lookup as the cursor position or the clock, without requiring the full engine.

Right now IEngine declares OpenFile and OpenURL directly. Its comment says they hand an existing file, or an address, to the desktop and minimise. Everything else a widget might want from the engine, such as ICursorPosition, IClock and IUpdateRegion, is a separate virtual base. Widgets reach those through QueryPtr on the engine object that IWidgetOwner::GetEngine returns, the way the test screen does for IUpdateRegion. I'll move the two methods into their own service interface, IDesktopOpener. IEngine then inherits it virtually alongside the others, and a comment stays in IEngine pointing to where they went.

The signatures and the minimise-after-opening behaviour need to stay the same. Concrete engines and any mocks that implemented OpenFile and OpenURL still need checking: they should keep compiling once the methods come from the new base. A test should confirm that QueryPtr<IDesktopOpener> on an engine returns non-null and that calls reach the engine's implementation.